The report designer has no daily cash report. Users who want to lay out or print a "Günlük Kasa Raporu" get nothing for it. There is no income list and no expense list for a date range. There are also no variables for branch, date range, per-method totals (nakit, kredi kartı, çek, diğer, banka), carry-overs (devir) or closing balances. A new daily cash report screen is being wired into the command registry. The designer has to know which datasets and variables that report exposes, so templates can be built against it. It also has to offer them only in that report's context.

This file is a static catalogue for the report designer. A set of report-context name constants (kCard, kNotePrint, kContractPrint, kNotePayments, kCollection, plus kAlways) tags each entry. kDatasets lists DatasetEntry rows: a component name, a Turkish description, the context it belongs to, and a group string such as "SENETLER" or "EGITIMLER". kVariables lists VariableEntry rows: the variable name, a description, and a context. Nothing in the file knows about a daily cash report. The registry side is about to call registerFinancialReportCommands(). That probably opens a report whose templates use rpGelir/rpGider and variables like ToplamNakit or kasabakiye, and the designer would not list any of them.

The fix is to add a kDailyCash context constant, "Günlük Kasa Raporu", and to tag new entries with it. Tagging them kAlways would clutter every other report. Reusing kCollection is wrong too, because the tahsilat context is a different screen. There are two datasets: rpGelir for the range's income and rpGider for its expenses. Both sit under a new "KASA" group. The variables cover subeadi, tararalik, the per-method net figures, the devir family, and four kasabakiye variants. The names must match exactly what the report code supplies, with the odd casing of kasabakiye_GUNSONU and ToplamNakit kept as is, since templates reference them literally. I still need to check the financial report code for those spellings. The description for subeadi says "Şube numarası" even though the name suggests a branch name. I'll keep that wording only if the report really passes a number. The GUNSONU and tumu descriptions carry the caveat that they apply when income exceeds outgoings. That has to match whatever the report computes, and I should confirm it there rather than change behaviour here.

Whatever consumes kDatasets and kVariables presumably filters by the context string. A test should pin down three things: selecting the "Günlük Kasa Raporu" context yields exactly the two KASA datasets and the new variables, plus kullanici from kAlways; other contexts don't gain them; and the variable names stay unique across the table.